The speech engine's interface has been reworked: engines now come from a backend instead of a free factory function, and speaking, stopping, listing voices and rendering to a file have new forms. The timing and memory benchmark program still uses the old calls, so it no longer builds against the engine. It should work again with the eSpeak engine and report the same figures as before: first-sound time, how fast a call to speak returns on a large text, peak memory while speaking and rendering, and render speed. Without it we cannot compare performance across the rework.

The benchmark gets its engine from speech::createSpeechEngine(), prepares it, and prints the first voice from listVoices().value(0). It then times speak(0, text) followed by stopSpeaking(), both in firstSound and in main. It renders a large text with speakToFile(0, text, path, callback), where the callback records the share done and returns false once 15 seconds have passed. It renders a short sample three times with speakToFile(0, sample, path), which returns a bool, and reads the error from engine->errorString() when that fails. Every one of these calls belongs to the old interface. The integration tests are already moving to the new one, so the benchmark is left behind.

The new forms are clear from the tests. The engine comes from EspeakBackend().makeEngine(). speak takes only the text, with no leading 0, and stopSpeaking becomes stop(). voices() returns Voice values that carry a name. File output goes through startRender(text, path), which returns a RenderJob. Its wait() blocks, optionally takes a progress callback, and returns whether the job succeeded. The job keeps its own errorString(). I include the eSpeak header in place of the generic one, because the benchmark now names the backend directly. That is how the tests build an engine now, though one test keeps a backend in a member and calls makeEngine() on it.

I use the blocking wait() and not the finished and progressChanged signals that the render-job test watches. The benchmark measures wall-clock time around each render, and it runs no event loop while it renders. A blocking wait keeps those timings as they were, and the 15-second cutoff keeps its meaning: the callback returns false to cancel, as the cancel test in the file tests relies on. For the short sample I keep the job in a local variable rather than chaining the call. On failure the error text now lives on the job, not on the engine, so engine->errorString() would report the wrong thing. The prepare() failure path still reads the engine's errorString(), because prepare has not moved.

Edge cases: if the engine lists no voices, voices().value(0) returns a default Voice whose name is probably empty, which matches the old empty-string behaviour of listVoices().value(0). The warm-up speak, the 500 ms sleep and the stop before timing stay in place, so the first connection to the sound server is still left out of the measured runs. The measured "Speak returns" figure now times speak(text). Any difference from the old figure would come from the engine itself, not from the benchmark.

This is a measurement tool, not a test, so the check is that it builds and prints every figure it printed before. When no sound server is running, it should still skip the first-sound figures and keep the others. The behaviour the benchmark depends on is already covered by the engine tests: stop silences the sink within 200 ms, a failed render leaves nothing behind and sets an error, and a callback can cancel a render. I should still search for any other caller of createSpeechEngine or speakToFile that needs the same move.